The installer window shows an optional picture in its header, taken from a HaldenInstaller.png placed in the bundle and scaled to fit a square. The header should drop this picture entirely, and the tests should no longer expect it.

Today the headerImage test and its data rows write a red image into install->bundle as HaldenInstaller.png and call start(). They then check that c->headerImage belongs to c->window and that its pixmap's device-independent size fits a square. A 20×10 image shows as 56×28 and a 100×200 image as 28×56. With no image, nothing is shown. With the header picture going away, this test describes behaviour we no longer want. It also reaches into c->headerImage, which probably disappears from the controls the tests inspect, so it has to go together with the window code that loads and scales the file.

I could instead keep a test asserting that a dropped-in HaldenInstaller.png is ignored. But without a headerImage handle, that check would have to hunt through child widgets, and it would prove little. So I delete the test outright. The neighbouring tests, such as statusContrast, stay as they are. I still need to check whether any other test or helper writes that file or refers to headerImage.